In JIT mode, a compiled strategy gets its positions as class instances. Open-order queries on the stock and margin engines, and the margin engine's real-time total portfolio query, still return plain tables. The compiled strategy cannot read those results the way it reads positions. In JIT mode these queries should return instances: one per open-order row, and one for the latest portfolio row.

This file already turns fixed column lists into JIT classes through classOfLists, with one cached class per result kind, for example getStockTotalPortfoliosClass. It also has fillInstance to load a row into an instance. Open orders have column lists (openOrderColNames and openOrderColTypes) but no class getter. Nothing here builds a class from a table whose layout is only known at runtime. That is the case for the queue-position open orders from simulatorOpenOrders and for the margin portfolio table. I plan to add three helpers in this file:
- getOpenOrderClass(margin): two static classes over the same open-order columns, one for stock and one for margin.
- classOfTable: builds a class from a table's own column names and types.
- rowsAsInstances: turns each row into a fresh JITQuorinInstance and returns them in an ANY vector.

I'm building a new instance per row rather than refilling a shared one. The strategy may hold all the open orders at once, so sharing would make every element show the last row. An empty table gives an empty vector.

The engines switch on config.jit, so non-JIT callers still get tables. The margin portfolio reads its last row, so I need to check that totalPortfoliosHelper never returns an empty table. Tests should pin down that there is one instance per open order with correct field values, that the stock, margin and queue-position paths each work, and that non-JIT results are unchanged.